The CLI test suite carries its own copy of the coefficient-file writer in one test file, and small sound-building boilerplate is repeated across tests. Test helpers should live in one shared place, so every CLI test writes coefficient files and simple takes the same way and fixes land once.

This test file defines writeCoefficients in its anonymous namespace. It writes a 4-byte zero header, then 16-bit little-endian denominator and numerator lengths, then the numerator and the denominator as little-endian floats. The shared CLI test header already holds runSonquad and the other helpers, and it is getting an inline writeCoefficients with the same layout. Keeping a local copy too would duplicate the format, and it could also clash with the shared one under overload resolution, since both are visible through using namespace clitest. So I drop the local definition and let calls here resolve to the shared one. The shared version needs cstdint and cstring in that header, for std::uint32_t and std::memcpy.

I could leave the local copy and just rename it, but the point is a single definition of the file format. The byte layout must not change. The tests that write coefficient files here should still pass unchanged, and that is what pins the behaviour down. I also need to check whether this file still needs its own cstring and cstdint includes now that the copy is gone.